The main window's "Générer fichier des échanges" menu item does nothing when chosen, so users cannot produce the exchange file from the interface. Choosing it should open the exchange window's file-generation step, as the neighbouring exchange menu items already do for their own windows. The exchange feature stays unreachable until this works.

Right now TPrincipale wires its menu actions to click handlers in the constructor, and the exchange ones follow one pattern. Seuildchange1Click fetches windows().seuil and calls exec() on it only when the pointer is set. The Genererfichierdesechanges1 action has no connection at all, which is why the menu item is dead. The shared Windows struct also has no slot for the exchange window yet. I add a TEchange pointer there, defaulting to nullptr, and place it in the start-up order after multiples. I forward-declare the class in that header.

Following the threshold handler, I add Genererfichierdesechanges1Click. It reads windows().echange, does nothing if the pointer is null, and otherwise calls Creation(). Calling the creation routine directly fits better than exec(), because the menu item generates the file rather than opening a dialog. Whether Creation shows progress or asks anything still needs a look. The slot needs declaring in the TPrincipale header, and the source needs the exchange/techange.h include. Something must also create the window and fill windows().echange at start-up, which I should check. The bench tool gets an "exchange" operation that calls exchange::writeSessionExchangeTable on the session. A test there should confirm that the exchange table is produced from a session and pin down its contents.